The same `inputs::StructureGroups` value goes by three names in the steady sweep code: `lists`, `structures`, and `lists` again in the tests. `StructureSetup` is also called `structures`. Readers cannot tell the inputs from the prepared setup. Use one clear name for each, with no change in behaviour.

Today the culvert and bridge input groups are passed around as `lists` in `run_sweeps` and the `Sweep` struct, and as `structures` in `setup_structures` and `StructureStepContext`. Meanwhile `Sweep::structures` holds the derived `StructureSetup`. So `s.structures.culvert_at_step` and `c.structures.bridges` look alike but point at different things. I'll call the input aggregate `groups` everywhere, to match its type `StructureGroups`. I'll call the prepared result `setup`, matching the local already named `setup` inside `setup_structures`. Renaming the type instead would spread much wider, so names only.

Every field access follows the renames: the `Sweep` members, `StructureStepContext::groups` in the bridge and culvert step helpers, and the parameter names in both headers. I'll also fix the comment on `StructureStepContext`. The `CulvertResultLists` locals called `lists` stay as they are, since they are a different thing. In the test that builds a context by hand, the local `lists` becomes `structure_groups`. No new test is needed: the existing equality checks between `run_sweeps` output and the direct step calls already pin down that behaviour is unchanged.